The benchmarks only measure tone-control moves as a knob change in every single block. In that case the engines never settle, so each measured block mixes the hypernetwork run and weight ramp with the ongoing 50 ms crossfade from earlier moves. That gives no clean figure for the block in which a move happens after the plugin has been at rest, which is the real worst case a user sees when turning a knob once. I want a benchmark that times just that single block, for the same block configurations as the existing tone-move benchmark.

Today processBlockWithToneMove flips knob1Raw between 0.4 and 0.35 on every iteration and then calls run.processNoise(). Every timed block therefore carries two costs at once. One is the fresh move, where the hypernetwork runs, the cell ramps its weights and new responses are queued. The other is the engines' crossfade toward responses queued by the block before. That average is useful in its own way, but it hides how expensive the first block of an isolated move is. It also can't separate the two costs.

I'll add a sibling benchmark, processBlockWithOneToneMove, registered with Arg(1) and Arg(2) like the existing one so the figures line up. Each iteration pauses timing and sleeps 3 ms so the loader threads can finish building the previous responses. It then processes enough blocks to cover 150 ms, computed as ceil(0.15 · rate / block) from run.config so it scales with both sample rate and block size. That is comfortably longer than the 50 ms crossfade. Only then does it flip the knob, resume timing and process exactly one block. I'm keeping the knob store inside the paused region so the atomic write isn't what gets timed. The block that reads it is timed.

The sleep is a heuristic rather than a synchronisation point. If the loaders took longer than 3 ms, some of the settling blocks would still see pending responses. The 150 ms of blocks gives slack here, though adopting late responses could still start a crossfade during those blocks. PauseTiming/ResumeTiming carries overhead, which matters at microsecond scale, but it is acceptable for a worst-case figure. This needs `<thread>` for the sleep and `<cmath>` for ceil. The existing benchmark is left as it is, and reportRealTime is reused unchanged.